Reading a leg's stored text values (a seat's occupant, the commander) currently lives in the sheet code as a sheet-specific helper, even though the print path and the leg lines both need it and it is really about stored legs. Leg text should be read through the leg store's own accessor, so the sheet module stops owning storage lookups.

Today shtLegText(nId, nLeg) in the sheet code builds the group with valGroupOf(valValue(nId), nLeg) and reads the value's key in it with prmGetKeyString. The print dialog also calls it to fill empty seat occupants and the commander for leg 0. Reading stored leg values is a storage concern, and the leg store already has legText(n, nId) for that, probably returning the same string. Keeping a second wrapper in the sheet module just duplicates it. So I delete shtLegText and its header declaration, and switch callers to legText, taking care that the argument order flips to leg first, then value id.

The print file needs to include store/legs.h. I should check legText reads the same key and group as shtLegText did, including for leg 0. A test should confirm that the occupants and commander read for a leg stay the same after the switch.